When I switch dictionary direction, the first lookup can stall the window while that direction's Hunspell dictionary (several megabytes) opens. The window should stay responsive. Suggestions should appear once the dictionary is ready, and a direction that is never used should not be loaded.

Today StartLoader makes a TDBLoader with only the dictionary and the buildSuggester flag. A direction switch reuses the existing FSuggester. That suggester's stems for the new direction open lazily the first time Suggest needs them, which happens on the GUI thread in ShowSuggestions. The stemmer now opens once per direction and reports when it is ready. So I can hand the existing suggester to the loader when this run does not build one, and the run opens the current direction's stems on its thread. I pass nullptr when buildSuggester is true, because that run builds its own suggester.

ShowSuggestions then checks StemsReady instead of blocking. If the stems are not ready, it clears the strip and sets FSuggestionsWaitForStems. So LoaderFinished must call ShowSuggestions again when that flag is set, next to the existing pronunciation retry and before the pending switches run. The flag is reset at the top of every ShowSuggestions call, so a later lookup or a cleared text will not show stale suggestions.

A test should check that the other direction's stems stay closed until a suggestion for that direction needs them.